The personal card journal keeps its own per-instance state and its own run-module handling, apart from the other document journals. It should share the common journal instance, with system modules loaded around each run the same way. Cards should not be offered for editing yet, because no card editor exists.

Today TFormGard::Run fetches a TCardVarItem through CardVarItemGet and builds TRunModules from item->RunModules(). That state is specific to the card variant, and the plugin registers CardVarItemNew and CardObjectsFree for it. The generic journal now owns this: a TGardVarItem holds handles for Fero08a, Xano10a and Yepo08a, GardObjectsCreate binds a journal's RunModules into it, and GardExecute loads and activates them before it creates the window. So I switch Run to GardVarItemGet(InstanceId) and build the module set with GardRunModulesOf(*item, CardRunModules()). Run keeps its existing order: it loads, then activates, then hands off to the base Run, and it returns early if the item is missing or a module fails to load. I am not rewriting the base window, only changing where the instance and its module set come from.

The plugin entry also has to change to GardVarItemNew and GardObjectsFree. CardObjectsCreate still runs, so I need to check that it fills the shared item the way GardObjectsCreate would. The variant gets Editable = false. The tests should check that a card cannot be opened by the command, Space, Enter or a double click, and that its fields stay unchanged. A group should still open. The tests should also cover that a missing system module shows its box and unloads the modules that did load.